The feedback service's serve command has only one `--read-timeout` setting and a pool of worker threads. Slow or idle clients can probably hold a worker each for that whole time, and nothing caps how many connections are open at once, overall or from one address. I want separate limits for an idle connection and for a whole request, plus caps on total connections and on connections per address, all settable from the command line. Existing `--read-timeout` users must keep working.

Today readServeOption maps `--read-timeout` to options.readTimeoutSeconds, limited to 1 through 300, with a default of 5. `--threads` sets a pool of 1 to 256, with a default of 8. A single read timeout cannot tell a connection that is waiting between requests apart from one that is sending a request very slowly. The thread count probably also acts as the real limit on how many connections the service can hold. I am splitting the timeout in two. idleTimeoutSeconds, default 5, closes a connection that has no request under way. requestTimeoutSeconds, default 10, covers the headers and body of a request from its first byte. I am adding maxConnections, default 1000, and connectionsPerAddress, default 16. Workers should only check and store reports, so the default thread count drops to 4. I could just rename the field, but I am keeping `--read-timeout` as an alias for `--idle-timeout` so existing scripts still parse. Both timeouts keep the 1 to 300 range. Both connection caps accept 1 to 100000.

The usage text has to list the new flags. The server code that reads these options still needs to enforce them, so it needs a look, and so does any other reference to readTimeoutSeconds. Tests should check four things. Each new flag sets its own field. `--read-timeout` sets idleTimeoutSeconds. Values just outside each range are rejected. An unknown option still throws invalid_argument.